The screenshot checker used by the preview tests can say whether a pixel matches a colour, whether two shots differ, or what a probe column holds. It has no way to measure how tall something is. To test the bars drawn in the panel, a test needs their height in pixels, read from a shot. Add a `run` command taking SHOT.png X Y that prints how many pixels, going down from (X, Y), share (X, Y)'s colour.

Today `main` dispatches on the command word to still, solid, over, over-straight, differ and probe. Each command loads the PNG into an `Image` and answers pass or fail through its exit code. None of them prints a measurement. The probe command comes closest, since it reads raw bits, but it only compares them against an expected value. A bar's height depends on the value shown, so having the tool report the number seems better than hard-coding guesses for pass/fail. The test script can then compare or compute with the number itself.

I write a `Run(shot, x, top)` function. It first rejects a start point outside the shot, printing a message to stderr and returning 1. Then it takes the pixel at `shot.Row(top) + x * 4` and walks `y` down from `top + 1` while the row exists and the first 3 bytes match under `memcmp`. Comparing only RGB and ignoring alpha is deliberate, because the bar's alpha in a capture shouldn't break the run. The printed count includes the start pixel, so a lone pixel gives 1, and a run that reaches the bottom edge stops at `shot.height` without reading past it. The command takes exactly argc == 5, like the others, and returns 1 if the load fails.

The usage string lists run along with the other commands, and the header comment gets a line for it. Tests should check: a known bar's printed height; a run that stops at the image bottom; a start point outside the shot, which should exit 1; and two colours that differ only in alpha, which should still count as one run.